When a sheet's modal panel will later cover part of the window, kept drawings underneath it still compare the ground there. If those covered pixels hold anything other than the plain ground, the kept copy is refused and the box is drawn afresh for nothing. Kept drawings should ignore pixels that nothing will show. They should then copy wherever else the ground is plain and leave the covered pixels alone.

Right now a kept drawing checks its visible pixels against the plain ground row as it copies them. It copies back in rows, and where the ground stops being plain further down, it puts back the rows it already copied and draws afresh. Pixels that a panel painted later will hide have no bearing on what the user sees. Yet a stray colour there still forces a full redraw. I want a way for the caller to tell the kept-drawing store which pixels of one target are unseen, in target pixels. The natural form is a scoped holder declared in the detail namespace beside visiblePixels. It sets the target and rectangle in the store on construction and clears the target on destruction. It is non-copyable and main-actor-only, one at a time, since the store holds a single slot.

Inside the store, I take the unseen rectangle out of the visible parts before comparing and copying. A helper splits each part into up to four pieces around the rectangle. The rectangle only applies when the surface being drawn on matches the held target. It does not apply to other surfaces. A test should paint a dirty rectangle exactly over the unseen pixels and check that the kept box is still copied, with the count rising by one. It should also check that pixels outside the unseen area match a fresh draw, and that the unseen pixels are left untouched.